A server can answer any number of seconds as the lifetime of an access or refresh token. When that number runs past what the clock can hold, the expiration date must not wrap around to a wrong date. A huge lifetime should stay far in the future and a hugely negative one far in the past, at the clock's end.

AuthStatus::init takes the access and refresh lifetimes as 64-bit seconds and turns each into an expiration date from now. The system clock counts nanoseconds in 64 bits, which covers about 1677 to 2262. The conversion is probably a plain cast-and-add, so a count like ten billion seconds, or the 64-bit extremes, overflows. A long-lived token could then look long expired, or an expired one still valid. Elsewhere a stored date the clock cannot hold reads as no date, which ManagedObject::dateValue now gets from Calendar::dateSince1970. That is wrong here: a lifetime with no end date is ambiguous. Saturating at the nearest end of the clock keeps what the server meant, ahead or already past.

Both steps have to saturate: scaling seconds to nanoseconds, and adding the result to now, which can overflow on its own even when the scaled value fits. Both the expiration date and the refresh expiration date go through the same path. The test should cover the int64 maximum and minimum as well as plus and minus ten billion seconds. Each date must be present, more than 200 years ahead or more than 250 years behind now, as the case says.